The source files don't match the project's formatting style. Includes are out of alphabetical order, and some wrapped initializer lists don't break the way the formatter would. The files need to be brought into line with the formatter so that later diffs show only real changes and not reformatting noise.

This file is a fuzz-style helper. Mutated corrupts a valid byte buffer, and one of its branches overwrites a double with a special value drawn from a static specials array. The code works, but it isn't in canonical formatter output. Among the standard headers, limits comes before cstring instead of after it. The specials initializer is also broken after 0.0 with a hanging alignment, where the formatter wants a break after the opening brace with all six values on one indented line. The other files being reformatted have the same kind of drift, such as single-line function bodies and wrapped ternaries.

I'm applying the formatter's output rather than hand-tuning, so nothing changes in behaviour. The array keeps all six entries in the same order, and the index range 0 to 5 still covers them. The only check needed is that the file still compiles and that the existing fuzz and unit tests still pass. No new test is warranted for whitespace and include ordering.